When the desktop uses a larger font, for example 14 pt, the main window's labels and controls get clipped. The layout uses fixed rectangles sized for a small font, so text is cut off at the bottom or the end. The main window should stay readable at any desktop font size, with every label showing its full text. It should also keep the desktop's font family.

CMainView::Create places every control with PlaceControl into a fixed rectangle such as kCultureListRect. The widget inherits whatever font the application or desktop provides. Those rectangles were drawn for a small font where one label line is 15 pixels high. With a bigger system font, QFontMetrics::height() exceeds that and the labels clip. Rewriting the layout to be font-driven would be a far larger change. The simpler fix is to shrink the inherited font until one line fits in 15 pixels, and set it on the view before any child is placed so every child inherits it. I keep the family and only lower the size.

The font may be specified in points or in pixels, because pointSizeF() returns a non-positive value when a pixel size is set. So I step down by half a point or by one pixel accordingly. I stop at a floor of 5 pt or 7 px so a strange font cannot loop forever or become unreadable. If the font already fits, I call setFont only when it actually differs, which leaves the default path untouched. A test should set the application font to 14 pt, start the window, and check that cultureLabel, nameTypeLabel, countLabel and outputLabel each fit their text in both height and horizontal advance. It should then restore the font.